The folder picker's drive list drops removable media that the desktop mounts under /run/media. It also drops ordinary user mounts whose names merely begin with "/dev", "/proc", "/sys" or "/run", such as /devel or /runs. Those volumes should appear as drives, while the kernel's own file systems stay hidden.

Right now availableDrives walks QStorageInfo::mountedVolumes and skips any root that starts with "/proc", "/sys", "/dev" or "/run". Those are bare prefix checks made before the trailing slash is added. So /devel, /system, /processing and /runs are all thrown out, and so is everything under /run/media, which is where USB sticks and cards usually land. I'll append the "/" first and then match on "/proc/", "/sys/", "/dev/" and "/run/". That keeps the matching to real path components. I'll also make an exception for "/run/media/". Bare "/" is always put in first anyway, and duplicates are still skipped.

This logic can't be tested against whatever the test machine happens to have mounted. So I'm splitting it out into a static drivesFrom that takes a list of mount roots, and declaring it in the header. availableDrives then just collects the valid, ready roots and passes them in. The test feeds fixed lists and pins down four things: system mounts such as /run/user/1000 collapse to just "/"; roots with spaces get a trailing slash; /run/media survives; and look-alike names come back sorted after "/".